When several copies of the program share one store on a network drive, some races still surface as errors. Another machine can create a folder with the same name while this copy is saving its own. Another machine can hold a memo file open, so a share reports it busy, and then a move or removal fails. A memo file can also disappear between listing and use. Each of these should be handled calmly. The user should be told what happened, nothing should be left half changed, and the program should not end or report tampering.

The store object already has a Vanished flag. It marks files or folders that another copy moved after they were listed, and RenameFolder returns false when the folder is gone. SaveFolder returns nothing, though, so a folder name made meanwhile by another copy cannot be reported back to the caller. There is also no way to say that a move or removal was refused because the file is held open elsewhere. That kind of error probably ends the program today, like any other system error. On the memo side, DeleteMemoFileWithoutSendingToTrash checks existence by building a full path and calling modStoreFiles::Exists on it. Everything else now goes through directories opened level by level. The reading code in the other file is moving the same way: account files are now read through the user directory instead of the root with a path prefix, and IsYoung is asked on the open directory's descriptor.

I will give SaveFolder a bool result and add an InUse flag beside Vanished. A private NoteRaced helper will sort each error code. An error caused by another program sets Vanished or InUse and the operation goes on. Any other error still ends the program. A separate check, OwnFolderNameTaken, will scan the open user directory for an own folder with the same name, ignoring letter case. It takes a directory name to skip so that the folder being renamed is not counted against itself. I keep this as flags and small helpers because Vanished already works that way and callers already query the object after the call.

For the existence check I will add a static MemoFileExists that goes through the folder opened level by level. The path-based Exists call is dropped without a replacement, and clsMemo::CheckStillThere uses MemoFileExists, marks the memo Gone, flags its folder for refresh and tells the user once. The memo methods read InUse after DeleteFile and DeleteFileWithoutTrash, and they keep the old file name and folder when the file is busy. The removal now returns a bool, so its callers still need to be looked at.

Tests should cover these cases. A folder saved under a name another copy took in different letter case must return false. A rename to the folder's own name must not be blocked. A busy move must leave the memo's name and folder unchanged and set InUse. A memo whose file is removed from outside must report Gone exactly once.